The budget system window has system-level operations, each of which shows one "系统提示" box on failure and reports that to the caller. Its detail-item tab (items and their formulas) and its plan-approval-step tab have no such operations. Adding, reordering, deleting or ending an item must keep every formula's place references, and the system's profit formula, in step with the list. Items that a formula still uses must be refused, with the referrers named. Step numbers must stay unique across systems, and neighbouring steps must be swappable. Failures should surface the same way as the existing operations.

Today this class only wraps the system-level work: each operation runs in the database and, on failure, shows a single box titled "系统提示" with the reason, then returns false, 0 or an empty optional. The class also supplies the refusal texts GoneText and HasRoutesText. Nothing here covers detail items, formulas or approval steps, so those tabs have no shared entry point with that failure behaviour.

The data work for items already sits in BudgetItemData. It renumbers formula references and the profit formula in one transaction, and it refuses removal of a referenced item by returning the referrers. Its functions throw DbError. So I don't reimplement any of that here. I add thin members in the existing style: catch the error, show one box, and return the failure value. The members keep the names the screen uses (GetYSJHTXInfo, InsertYSJHTXInfo, DeleteYSJHTX, StopYSJHTX, GetYSSH and so on). I alias Item, ItemInput and Step so callers don't have to spell out the namespaces. Insert hands back BudgetItemData::Inserted (the new key and its places), and delete and stop hand back BudgetItemData::Places, each inside an optional, because the screen has to renumber the formula copies it shows. A plain bool would lose that map.

Edge cases drive the result types. An item that no longer exists and a referenced item are both failures, but they need different boxes. ItemGoneText covers the first. ReferencedText takes a deleting flag so the wording fits a delete or a stop, and it lists the "code name" referrers, with "利润计算公式" when the profit formula is involved. IsExistSHXH returns an optional bool so that a database failure is not mistaken for "number free". InsertYSSH returns the new key, or 0 on failure. An intJHID or intYSID of 0 or less means the whole system, as the comments state. The header now needs the BudgetItemData and BudgetStepData includes. The matching source file still needs the bodies, and the tabs still need to switch over to these calls.

Tests should pin down the following. A failed write shows exactly one box and leaves the lists unchanged. Deleting or stopping a referenced item yields nothing, and the box names each referrer. Acting on a vanished item shows the gone text. A successful insert or delete returns places that match the renumbered formulas. The renumbering and order rules themselves belong to the BudgetItemData tests.